On a reel print, hiss, tape noise or silence gets transient marks just like drum hits. The current rule only asks that a rise reach 4 % of the loop's largest rise. In a loop with no real hits, the largest rise is a noise wiggle, so noise marks itself. The marks then mislead slicing and the onset rhythm used for tempo. Marks should come only from real hits, at any level, and never from noise or a short dropout recovering.

Today findOnsets splits the mono signal into 5 ms blocks and takes the rise of log block energy as flux. It marks a block if it is a local maximum within ±10 blocks and reaches 0.04 of the peak flux. That threshold is only relative. When nothing in the loop is a real hit, the peak is itself noise and 4 % of it is nothing, so hiss and silence get marked. My fix is an absolute test on top of the relative one. Block l's log energy must exceed the loudest of the up to ten blocks before it (bounded by l) by at least ONSET_FLOOR. I set that constant to 2.0 in natural log, about 8.7 dB, and put it beside the device options so tests can reference it.

Comparing against the maximum of the prior 50 ms, rather than the single previous block, matters. After a short dropout in hiss, energy comes back to its old level and the one-step flux looks large. The max over the window still holds that level, so the recovery does not count. A drum hit over silence or hiss clears 2.0 whatever its level.

The existing test used 5 % and 3 % of D. Under the new floor, 5 % of D falls below 2.0 and would no longer mark, so the test has to change. I rename it and use 15 % (marked, above the floor) and 5 % (above 4 % of the peak but below the floor, not marked). The test asserts both sides of ONSET_FLOOR so it stays honest if D changes, and still expects two marks, the second at strength 0.15.